Saving and opening projects has several rough edges. The ".ZQ" naming rule strips the extension from folder names too, so a project chosen inside "x.ZQdir" lands in a different folder. The rule can also turn the chosen name into the name of another existing file and overwrite it without asking. After Save As, the file records the previous path in its header instead of its own. The default project folder ignores the user's Documents location, and the window title never shows which project is open. These should all behave as a user expects, and an opened project should be drawn in full straight away.

Today WithProjectExtension calls remove(".ZQ") on the whole path and then appends ".ZQ". The rule was meant for the file name, but it also reaches the folders. A chosen "/x.ZQdir/d" becomes "/xdir/d.ZQ", which is a different folder that may not exist. I'll split at the last '/' and apply the rule only to the part after it, then rejoin the untouched folder prefix. When there is no slash, lastIndexOf gives -1, so mid(0) is the whole string and left(0) is empty, and that still works. Dialog paths are probably always '/'-separated in Qt, but that is worth a check. The existing test case that expects "/xdir/d.ZQ" has to change to expect "/x.ZQdir/d.ZQ", and its setup should create that folder.

The rule has a second problem. "report.ZQ.bak" becomes "report.bak.ZQ". The file dialog only confirmed overwriting the name the user typed, so an existing report.bak.ZQ is replaced silently. I'll put the decision in one place, ProjectPathFor, which returns an optional path. It asks only when the rewritten path differs from the chosen one and already exists. It uses MessageBox with UiTexts 533 and 575, MB_YESNO, and stops on anything but IDYES. When the names match, the dialog already asked, so I won't ask again. Without dialogs_ it just proceeds. OnFileSave and OnFileSaveAs both return early on nullopt. ProjectPath and Modified then stay as they were, and nothing is written under the chosen name either.

The header problem comes from StoreProject(ar) writing ProjectPath. During Save As that is still the old path, because ProjectPath is assigned only after SaveProjectTo succeeds. Reassigning it before the save would leave it wrong if the write failed. So I'll give StoreProject an overload that takes the path being written, and have SaveProjectTo pass its own path. The one-argument form keeps defaulting to ProjectPath for other callers.

The project folder expression is copied in EnsureProjectFolder and OnFileOpen, and it falls back straight to the home folder. I'll pull it into DocumentsFolder and ProjectFolder. DocumentsFolder returns documentsFolder_ when it is set, otherwise QStandardPaths' Documents location, and home only if that is empty. Tests can still pin the folder through documentsFolder_. I'll also change the "All Files" filter pattern from "*" to "*.*".

For the title, I'll add WindowTitle: "KORVA" alone when ProjectPath is empty, otherwise the file name followed by " - KORVA". ShowWindowTitle pushes it through a new CanvasHost::SetWindowTitle, which has an empty default body so existing hosts and test frames keep compiling. It is called after New, after a successful open, and after a successful Save or Save As. After a successful open I'll also call RepaintCanvasNow so every page of the loaded project is drawn, rather than waiting for a later update.

The tests should pin several things. Folder names are left alone. After Save As to first.ZQ and then second.ZQ, each file contains its own path in the header, right after the caret point and before the Modified and GridOn flags. For the question, Save As answered No, Save As answered Yes, and a first Save answered No should each show text 533 with MB_YESNO. On No, the other file keeps its bytes, ProjectPath stays empty and Modified stays true. On Yes, the other file is replaced and ProjectPath becomes its path. In no case does a file appear under the chosen name. A chosen name that already ends in ".ZQ" should bring no second question.